A pair list file that holds a 0x1A byte reads differently depending on the stream: Windows text mode stops there, while binary mode and other platforms read on. Every reader should see the same names. Callers also cannot tell when the file claims more entries than fit.

Today ReadToken pulls bytes with fgetc and treats only EOF and blanks as boundaries. The results therefore depend on how the stream was opened. A Windows text-mode stream ends at 0x1A, but a binary stream, or any stream on another platform, hands that byte back as part of a name. I want 0x1A to end the file for every reader. The cleanest way is one small byte reader that returns EOF on 0x1A and puts the byte back with ungetc, so every later read meets the same end. Asking callers to pick a mode would not fix files already read in binary. The count is clamped to capacity silently, so I am adding an optional overCapacity out-parameter that defaults to nullptr. It starts false and stays false when the file has no count token. Otherwise it records whether the parsed value was above capacity.

Tests should pin down several cases. A 0x1A inside a name or a count token ends that token and leaves the remaining names empty. A 0x1A before any token gives a count of 0. Binary-mode and text-mode streams give identical entries. overCapacity is false for a count equal to capacity and true for one above it. Existing callers should probably be checked to see whether they need the new flag. The header comment needs to describe both behaviours.